The answer fields in the fillable PDF run only from the top of each answer's number down to its line. That is too short for text typed at the list's size. Each field should be one full row high, from the line above (or where it would lie) down to its own line, so typed answers fit.

Today AnswerWritingSpace sets the field's top to the smaller of the number label's top and one point above the line. So the field is only as tall as the digit's glyph, and text at the list's size gets cramped or clipped. I want the field to span one row. I take the top as the line's y1 minus the number label's height, with a floor of 1.0. That keeps the old guard against a zero-height field. Basing the top on the label's height and not the previous line's position means the first line, with nothing above it, still gets a sensible top. It also means a hidden previous line doesn't leave a gap. The header comment needs to say "one row high" as well.

In the test, the field's top now reaches up to the line above. The blank-area check in FieldsLieOnTheDrawnLinesInTheListsSize would then sample that rule and fail. I'll stop it 1.5 short of ury, to match the 1.5 margin it already keeps above the field's own line. The check still proves nothing is printed where the student writes. The non-overlap test still pins that adjacent fields don't cover each other.